Link previews come back empty for pages whose site redirects from an https address to a plain http one. The fetcher refuses that kind of redirect, even though browsers follow it and many sites still send it, so the user gets only the fallback card instead of the page's title and image. Pages like these should preview the way they open in a browser. The redirect limit and the overall time limit for a fetch should still hold, and redirects that lead anywhere other than an http or https page should still be refused.

Today `pageRequest` sets `QNetworkRequest::NoLessSafeRedirectPolicy` and `setMaximumRedirectsAllowed(maxRedirects)`, and lets Qt follow redirects inside the single `sendHttpRequest` call in `fetchPage`. That policy refuses a hop from https to http. The response that comes back is then not a usable page, and `fetchPage` returns `fallback`. Raising the limit would not help. The problem is the policy itself.

Qt has no policy that permits exactly what I want: follow https to http, but only ever land on http or https with a host. So I'll switch to `ManualRedirectPolicy` and follow redirects myself, one request per hop. This also puts each hop's target under my own check instead of Qt's. I'll treat 301, 302, 303, 307 and 308 as redirects. Any other status ends the loop, and the existing `wantsBody` / `bodySkipped` check then judges the last answer. A redirect to a 404 therefore still falls back. Every hop is a GET anyway, so the method rules for 303 versus 307/308 make no difference here.

Resolving the target gets its own function, `pageRedirectTarget(from, location)`, declared in the header so tests can call it directly. It trims the Location value and rejects it if it is empty. It parses the value with `QUrl::fromEncoded` and rejects it if it is invalid. It then resolves the value against the current URL, so both relative and absolute forms work. The result must be a valid http or https URL with a non-empty host. That rules out ftp:, file: and similar targets. When there is no target, the fetch returns the fallback.

The deadline now has to cover the whole chain rather than a single request. Otherwise a long chain could run for many times `totalDeadline`. I'll start a `QElapsedTimer` before the loop and pass only the remaining time as each hop's limit. If nothing is left, the fetch returns the fallback. The body limit stays per request, as before. For the count, I return the fallback when a redirect arrives and `redirects == maxRedirects`. That means the first request plus ten followed redirects, eleven requests in all. A loop that redirects to itself ends the same way. Each request inside the loop is still built from named locals before the `co_await`, following the existing g++ 12 note.

One thing I must not break is `resolvesAgainstTheRequestedUrlAfterRedirect`. Metadata is resolved against the requested `url`, not the final hop. I'll leave that as it is and keep the separate `current` variable only for the loop. That test should keep passing unchanged.

The tests need to cover several cases:
- A chain through every redirect status, using relative, bare-relative and absolute Locations, ends on the page and yields its title.
- Exactly ten redirects succeed and eleven fall back.
- A self-loop falls back after exactly 11 requests to its route.
- Redirects to ftp and to file fall back, as does a redirect with no Location.
- A redirect ending in a 404 gives the fallback favicon map.

Table tests for `pageRedirectTarget` should also pin down https to http acceptance, whitespace trimming, host-less results and invalid input.